When a breeding season is chosen in the pairing page's season chooser and the user edits a pair so that its date falls outside that season, the pair stays in the filtered list with its new date. The list then shows a pair that doesn't belong to the season it claims to show. After an edit, the list should be correct and the chooser should match what the list shows, as already happens after an add or delete.

Right now EditPair runs the editor and, on IDOK, rewrites the selected row in place with SetPairRow and stores the edited pair in shownPairs_[selectedPair_]. That keeps the row even when the new DataParowania lies outside the chosen season, so the filtered list is wrong. Add and delete already avoid this by calling ShowEveryPair, which refills the list with kAllSeasons and sets the chooser back to every pair. I could re-filter the current season and drop the row if it no longer fits. But reusing ShowEveryPair keeps all three actions consistent and avoids a second filtering path, so on IDOK EditPair will just call ShowEveryPair. The comment above ShowEveryPair needs to mention editing too. The cancel path stays unchanged.

Refilling probably clears the selection, since selectedPair_ no longer points at a valid row after the list is rebuilt. The test should check that. It should store three pairs, two of them in a March–May season, choose that season, and move the first pair's month to August through the editor. Then it should assert that the list shows all three pairs in order, with the edited one first as the file now holds it, that the chooser is at index 0, that SelectedPair is null, and that the stored date on disk is the new one.